The cover, caption and still-picture code for published videos calls FFmpeg (codecs, filters, scaling), FreeType and fontconfig directly, and so do the intro video, the intro audio decoder and the cover fuzzer. That ties the whole program to those libraries at link and start-up time, even for users who never make a video. These libraries should only be needed when the video or intro features actually run, and the rest of the program should build and start without them. Decoding, scaling, filtering, captions and font lookup must behave exactly as they do now.

Right now this file reaches every external library by its plain symbol. The frame, codec, packet, sws and graph deleters call av_frame_free, avcodec_free_context, av_packet_free, sws_freeContext and avfilter_graph_free. DecodePicture and DecodeCover use the avcodec, swscale and frame functions. TCaptionFont and its face call FreeType, CaptionFontFile calls fontconfig, and TStillGraph and ComposeStill build and run a libavfilter graph. Each of those names is a link-time reference, so the binary can't load without all of these shared libraries, whether or not a video is ever made.

I want each call to go through an accessor for the loaded library. Av() covers the core FFmpeg pieces, meaning codec, util, format and resample. AvFilter() covers libavfilter and swscale, and Fonts() covers FreeType and fontconfig. The first would live beside the other format code, and the other two with the publish code, since only publishing needs them. The intro audio decoder then needs only the core set, and a machine without the filter or font libraries can still decode. Each accessor probably returns a table of function pointers that is resolved the first time it is used. I'm choosing this over writing a wrapper for every function, or doing a lookup at every call site. The call sites stay almost the same: the function name and arguments don't change, only the prefix does. The struct and enum types, plus the headers inside extern "C", stay as they are, because they are compile-time only.

Macros need care. AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_INPUT_BUFFER_PADDING_SIZE, FT_LOAD_DEFAULT, FC_FILE and FT_HAS_KERNING are not symbols. They expand to constants or field reads, so they stay as they are. Only a macro that expands into a function call would need the accessor, and I have to check each one for that. The same goes for AV_CHANNEL_LAYOUT_STEREO in the intro decoder.

Teardown matters too. The unique_ptr deleters only run on non-null pointers, so they only call Av() or AvFilter() after something was allocated through them, which means the library is already loaded. TFace's destructor checks face and library for null before calling Fonts(). The intro decoder's TDecodeObjects destructor calls Av() without any check. That should be harmless, because reaching that object means the core library was already in use, but I still need to look at how the accessor behaves when loading fails. AvReason relies on Av().av_strerror even while it reports an avfilter failure, so the core set has to be available whenever the filter set is.

The same rewrite has to happen in the intro video, which uses avformat output, avio and dictionaries through the same accessors. It also has to happen in the intro audio decoder with its swr calls, and in the cover fuzzer's av_log_set_level. Any remaining direct reference anywhere would bring the hard dependency back. The build files probably also need to drop the direct link flags for these libraries and add the loader, and that still needs a look.

A test should pin down that the built binary has no undefined references to avcodec, avfilter, swscale, FreeType or fontconfig symbols. It should also check behaviour. DecodeCover on a small JPEG and a small PNG should still give a YUV420P frame with even dimensions, within the maximum size. Unknown bytes should still give nullptr. TCaptionFont::Width should match its earlier values for a known font file and string, kerning included. CaptionFontFile should still return the same path. ComposeStill, with and without a cover, should still produce a frame. The fuzzer should build and run with the accessors in place.